On the System property page, if a read of the module registers fails partway through (for example, the connection drops while reading module kinds), the module tree goes blank and the reported module count changes, even though nothing valid was read. A failed read should leave the tree and the reported count exactly as they were before.

Right now ReadValues reads the module count first and then clears m_modules and sets m_reported before the per-module loop. The loop reads kind, version and code from registers starting at 1137 and 1154 (plus the code register). Any of those reads can fail and return false. At that point m_modules is already empty or partly filled, and m_reported already holds the new value. BuildTree is not called, but anything that shows m_modules or ReportedModules next sees half-updated state. Even without a rebuild, the data behind the tree no longer matches what it shows.

I'd rather fill a local vector and a local reported count, then move them into the members just before BuildTree. That is simpler than saving the old values and restoring them on every early return. Unknown codes are still skipped with continue, so skipping stays the same. A test should start with two known modules, make the read of 1137 fail, and check three things: the error message, that the tree nodes are unchanged, and that ReportedModules is still 2.